Each end-to-end scenario for the keyrill executable is a hand-written function that builds its own `Checks` object, passes it down to every helper, and returns `checks.Finish()`. This includes the screenshot poses run, the Cyrillic case and the library tests. The scenarios should be ordinary named test cases under one test framework. They should report through shared expectations, so that they can be listed, selected and run individually, and the manual check-counting plumbing goes away.

Today `RunScreenshotPoses` takes the `Options`, creates `Checks checks("poses")`, and threads that object through `KeyrillProcess`, `DoubleClickEntry` and `Click`. Early exits such as a failed start have to remember to return `checks.Finish()`, and the end of the function does the same. Every scenario repeats this, and every helper needs a `Checks&` parameter. I am converting the poses scenario to `TEST(KeyrillExe, poses)`, which gets its options from `TheOptions()` and calls the free `Expect`. `KeyrillProcess`, `DoubleClickEntry` and `Click` then take no `Checks`. An early return becomes a plain `return`, because the framework, not the function, now collects the outcome. The Cyrillic and library scenarios and their helpers, such as `CheckFigures`, `SelectTyping`, `AddTest` and `Control`, move in the same step, so the helper signatures change once for everyone.

The body otherwise stays as it is. It writes the pangram library, selects "Pangrams", poses, clicks OK on the Report and exits. The result still depends on `Expect` recording failures without aborting. Otherwise a missing dialog would skip the exit and leave the process running, so I need to check how `KeyrillProcess` cleans up when a test ends early. `Pose` still takes `options`, which the local reference now provides. The registration and `main` plumbing, including wherever `TheOptions()` is set up and the old `Run*` dispatch, still need a look. A run of `poses` alone should still pass and still produce its screenshots.